The game measures each pass's simulated time from wherever Update happens to read the wall clock. Each frame's own work therefore shifts how much time the simulation advances, and tests cannot feed in time. The simulated time should follow the frame-rate-locked period from one frame's start to the next. The clock should also be replaceable so tests can drive it.

Right now Game::Update reads Core::GetTime at the end of each pass and takes frameDuration_ as the gap since the previous end. That gap includes the variable cost of this pass's updates and drawing, not the locked period. RenderingApplication keeps its own frame stopwatch, so the two measures disagree. I'll have BeginFrame note frameStart_ from a virtual GetClockTime and expose it through GetFrameStart. Update then takes the duration from the previous frame's start to this one's, before running anything.

In this file, LoadFrom and ResetForLoad still stamp frameStamp_ with Core::GetTime directly. They should call GetClockTime instead, so a test's clock governs them too and the core/Clock.h include goes away. The level-change and constructor sites need the same switch.

On the first level build, I stamp the clock so the build's time stays out of the next pass. A pending flag then guarantees that pass still counts at least one update.

Tests should feed time through TestGame::clock. They should pin down three things: after a load or reset, the next pass counts time from that point; the first drawn frame follows exactly one update; and zero-update frames don't retrigger input.